When a temp-file set's extents replace existing files under the same names, for example a child disk written over an older one, committing it takes the path built for new names. That is wrong when the destinations already exist. The commit should pick that path only when no armed extent's final path exists yet. When extents overwrite existing files, each file should be swapped one entry at a time.

Today Vmdk_CommitTempFileSet counts the armed extents. If HasMembers(set->descriptor, armed, set->retired) holds, it gathers the armed entries and takes the grouped path. In that path the extents take their final names before the descriptor switches. That suits a rewrite or an expansion, where the extent names are new. When a set writes files over existing ones under the same names, though, that ordering probably does not fit, and the entry-by-entry swap that the code falls back to otherwise is the right one.

My plan is to track a `fresh` flag while counting. It stays true only if Os_PathExists reports no file at PathOf(entry.finalPath) for any armed extent. The grouped path then requires both `fresh` and HasMembers. Disarmed extents are skipped in both the count and the check. One existing destination is enough to send the whole set to per-entry swaps. A test should cover both cases: committing over existing extent files swaps each entry, and a set with only new names still switches the descriptor after the extents.